Each of our benchmark programs builds its own throwaway installation: the control tables, a file area, and a directory listing with the same six fields. Every copy carries its own table-writing helper and its own clock and timing code. The copies have already drifted apart in field widths, paths and disk setup. A change to the table layout means editing every benchmark, and it is easy to miss one. The disk-file check benchmark should build its installation and listing the same way the other benchmarks do, from one shared place, while still measuring the same scenario.

Right now this benchmark writes its own installation in makeInstallation. It creates the FILES, CTL, AREAS and DIRFILES/1 folders. Through a local writeTable helper it writes _GSET, _TEMPDIR and _DNAMES, plus an area table BENCH.DBF that points at the absolute FILES/ path on disk MAIN. It then collects n rows of strings in a vector and writes BENCH001.DBF in one go, with every field set through setText, numeric ones included. It also defines its own Clock alias and secondsSince. The other benchmarks carry close copies of the same things, with different widths (20 against 60 for the _GSET paths), different temp directories, and in one case an extra _ANAMES table. Those are the differences that make them drift.

I am moving all of this into a shared support header, support/benchtables.h, which the sort, listing-read and directory-check benchmarks also include. It provides BenchClock and secondsSince, writeBenchInstallation, and createListing for the six listing fields. Here, Clock becomes an alias of BenchClock, and the local secondsSince and writeTable go away. I call writeBenchInstallation with area BENCH, directory file BENCH001.DBF, the absolute FILES/ path, and an empty fourth value. The other callers pass "C" or "" there, so it is probably the drive letter, and empty means no drive mapping, which suits this benchmark. I could instead have kept a generic writeTable in the shared header, but the control tables are the same in every benchmark. A single call that states only what differs keeps each benchmark short and keeps the layout in one place.

I still have to check that the helper creates CTL, AREAS and DIRFILES/1 itself, because this file will now create only FILES. I also need to check that the disk it registers matches whatever name it puts in the area table, since I no longer name MAIN here. The old _TEMPDIR pointed at WORK\ without creating that folder, so I should see what the helper writes there and whether this benchmark depends on it.

The listing is now opened directly, created through createListing, and filled as the files are written. This drops the intermediate vector of string rows. ENTRYTYPE, SIZE and DLCOUNT go through setInteger and the rest through setText. The scenario has to stay exactly as the comment says: n files written in reverse order, each holding one byte while the listing claims size 2, so every entry is wrong in order and in size. fileName and the n-1 down to 0 loop stay as they are. The listing must be closed explicitly so that a failure to write the pending record and header is reported, which the destructor cannot do.

A test or a careful run should confirm that benchCheck still sees all n entries and reports the same mismatches as before. It should also confirm that the catalog resolves area BENCH to the FILES folder with the empty drive value. Timings should be comparable with the earlier figures, since only the setup changes, not the measured work.